The slide composer's behaviour in two situations is not pinned down by any test. First, a theme can name a frame picture that is missing or is not a readable image, in either frame format and in more than one frame type. In that case the slide should look exactly as it would with no frame: the picture fitted to the canvas and the background around it. Second, every image order that makes random picks should seed the generator from the current time, once per composed slide. The two orders that never draw should not seed it at all. Both need tests.

The slide tests already cover backgrounds, ordering, fitting and every frame type around a good frame picture. They never check what the composer does when `FrameSettings.framePicturePath` points at something it cannot load. A frame description can load cleanly while its picture file is absent or damaged, so this case can come up. The composer should then drop the frame and compose as if `framePresent` were off, not draw a half frame, shift the picture by the frame margins, or give up on the slide. I still need to look at how the composer handles a failed frame load. Whatever it does now, I want the fallback stated as a test.

For that test I build a 40 x 10 red picture, `wide.bmp`, and a file `garbage.png` that holds only plain text. The cases are a missing PNG, a garbage PNG with frame type 4, a missing BMP, and a garbage file given while the frame format says BMP. That covers both loaders and a frame type other than 0. Each case resets the theme globals and sets a green solid background, `imageSizing` 1 and `framePresent` 1. It also sets corner sizes ("4 4") and `extraspace` ("8 8"). Those values would move the picture if the composer used any of the frame geometry. On an 80 x 60 canvas, the picture fitted without a frame is 80 x 20. It sits in stored rows 20 to 39, so I check its centre and both corners, plus one row below it and one row above it, which must still be background. `SCOPED_TRACE` names each case by file and format.

The second need is seeding. `ChooseSlideIndex` takes a draw function, and the composer exposes `random` as a seam. Whether the generator gets seeded, and when, is not tested. I want every order that draws to seed exactly once per `Compose`, with the current time. Orders 0 and 1 should not seed at all. The set of orders that draw includes out-of-range values such as -7, -1 and 99, because those fall into the "one pick" branch. If the composer has no seeding hook beside `random`, it needs one, so the test can record values instead of touching the real generator. I record `std::time` before and after `Compose` and require the single seed to lie between the two. That tolerates a second boundary without a fake clock. `random` is fixed to return 1 so the picks are deterministic. I use three small pictures so a pick is always possible.

Edge cases: the test for orders 0 and 1 must continue past the bound checks, not fail on an empty vector. The garbage file has to be written through `fopen` in binary mode, and the test asserts that the open succeeded. Both tests reset the globals at the end so later tests start clean.

These tests need `<cstdio>`, `<ctime>` and `<string>`. While I am in the file, I rewrap the long lines to the project's column limit. That covers the helper signatures, the gradient case table, the fit cases, the frame colour table and the chained frame-corner assignment. None of that changes meaning, and it keeps the file consistent with the new code.

The wider set of fixes (loader fields that are filled to the last byte, uninstaller placement, unique extracted names) is tested elsewhere. This file only has to pin down the composer's frame fallback and its seeding contract.